When a file written by one of the exchange formats is imported and then exported again, the new file should match the one it came from. Today several formats drift on each round. Arcs pick up rounding noise such as 6E-33. DXF arcs come back running the other way. GF geometry comes back mirrored in x. The Ansys export leaves out facet lists even though its import reads elements back as facets. We want each format (dxf, igs, ans, sus, gf, dam, srf) to settle after the first export, so that repeated round trips leave files and item counts unchanged.

Existing tests check that single formats read back close to what was written, within a tolerance. None of them checks that a second export of the imported document writes the same bytes. That gap hides several kinds of drift. The DXF test even accepted an arc read back reversed. The Ansys arc export writes interpolated end points straight from the sweep, so components that should be zero come out as tiny nonzero values, and each round changes them. The GF export mirrors the model in x by default, but the import never mirrors it back. The Ansys export query also covers only certain kinds, so polygon lists and pressure fields are dropped even though the import reads elements as facets.

I want one test that covers every format the same way. I'll use a table of extension, export function and import function, and export, import, export, import, export. The first file is allowed to differ from the later ones, because it is where the document's full-precision numbers get rounded once to the file's precision. So the comparison is between the second and third files. The imported item counts of both rounds must match, and the first must be positive so a format that silently writes nothing can't pass. I'm not comparing against the original document, because the existing per-format tests already do that with tolerances.

The document needs enough in it to expose the drift. I start from FillExchangeDocument and add a three-point arc on the unit circle, which is where cos and sin noise shows up. I also add two polyline lists, "Hull" and "Hold", with three square stations each and different permeabilities. "Hold" goes into an open group named "Holds", so that names, permeability and grouping all pass through the formats that carry them. Some formats write the file name into the file, so I keep one path per format across all rounds. I strip the global section before comparing, since it probably carries a timestamp or other varying data. The GF export opens a dialog, so I replace it with one that accepts the defaults and clear it afterwards to avoid leaking into other tests.

Making the test pass needs changes in the formats. For noise I'll add a shared helper in the export items code. It sets a component to 0 when it lies within 1e-12 times a size of 0, where the size reflects the scale of what it places. The Ansys arc end points use it, with radius plus centre distance as the size. The Ansys exporter gains an element of 3 or 4 nodes. Quads route through it, and facet lists and pressure fields are written as one element per facet, capped at four corners. The GF import negates x, and the GF test expectations change with it: the section at file x 4 now comes first with x −4, and the export test sets SternToBowPositiveX to true. The DXF import now keeps the arc's direction and normal, and its test must say so.

The remaining edge cases are formats that write nothing the import can read back, which the positive-count check catches. Others may reorder items or alter names between rounds, and the file comparison will show those. I'll need to include the tuple and arc headers for the test's structured bindings and TGeoArc.